Saving large report templates spends too much time on work repeated for every object. The XML serializer looks up per-class data through a hash map on each object, builds throwaway strings for every integer and float attribute, and sets up a new filer writer for each object's defined properties. A template's objects usually cycle through the same few classes in turn, so this cost adds up. Saving should be noticeably cheaper per object. The XML must stay byte for byte the same in any order of classes, and a failure part way through must not leave bad state behind for the next object.

Right now each object pays several lookups. `SerializedTextOf` does a `try_emplace` into a thread-local `unordered_map` keyed by `&typeid(*Obj)` on every call. `WritePlanOf` hashes the class on every call. `PublishedProperty` keeps one remembered class (`LastClass` / `LastIndex`) in front of its map, but a template hands it a memo, then its font, frame, frame lines and format, one after another. That one slot is overwritten all the time, so in practice nearly every call falls through to the hash. Attribute values add more churn: `OrdinalText` returns a fresh `String` from `IntToStr`, and floats go through `FloatToStr` into another temporary before `AppendPair` copies the text into `Out`.

For the lookups, I want one small cache type that all three call sites share. It is a handful of direct-mapped slots, 16 of them, indexed by a few shifted bits of the key pointer, in front of the same `unordered_map`. A slot hit is two compares. A miss falls back to `try_emplace`, and a new entry is filled by a callback. The slots can safely hold `TValue*` into the map because `unordered_map` does not move its nodes on rehash. I prefer this to widening the single `LastClass` slot into a short list that is searched in a loop. That would still be linear and would stay bespoke to `PublishedProperty`, whereas direct-mapped slots cost the same whatever the mix. Dropping the map altogether is not an option, because any class can appear and the slots are only hints.

The edge cases need care. If the fill callback throws (building a write plan or an index can fail), the half-built entry must not stay in the map looking valid, so I erase it and rethrow. A slot only counts as a hit if its key matches and its value pointer is set, which keeps the zero-initialised slots from matching a null key. The `kNone` sentinel for types without the text interface is now written by the callback instead of being the `try_emplace` default. The rest of `PublishedProperty`'s successor walk stays as it is.

For numbers, ordinals that are not enumerations go through `std::to_chars` into a stack buffer, widened to `Char` and appended directly. Booleans keep "1"/"0" and enumerations keep their value names. For floats I need an appending form of `FloatToStr`, so the formatting code changes too. `AppendShortDecimal` has to append instead of assign, `ShortDecimalText` must leave `Out` untouched when it returns false, and `FloatToStr` becomes a thin wrapper over a new `AppendFloatToStr`, declared next to it. A shared helper writes the space, prefix, name and opening quote after reserving room; for a float it reserves 24 characters for the value.

For defined properties, the top-level, non-busy path keeps a `TWriter` alongside `FDefinedData` and only calls `SetRoot` and `WriteDefinedProperties` on each use. If that throws, the writer's internal state may be left changed, so I drop it and a fresh one is made next time. The re-entrant path, which owns its own stream, keeps building a new writer through `WriteDefinedPropertyData`. The header needs a forward declaration of `TWriter` and the new member. I still need to check that a kept writer's output has reached `Data` before `Data.Size()` is read, since nothing now destroys the writer between objects. Alongside this, `TvqrXMLWriter::SetHoldOutput` can reserve room for the last document size held on the thread, capped, so that held output is not grown by repeated doubling.

The tests should fill more than 16 slots. I want 17 component classes, each written once, then rewritten and read back in reverse order and in two strided orders. Each rewrite must match its first text, a copy read back must have the right `Left` and write the same text, and there must be no errors. A `FloatToStr` test should check that the appending form adds exactly `FloatToStr`'s text after existing content, for every case, including zero, INF and NAN.